The host resolver does not build on Windows. It pulls in POSIX-only networking headers and, when a lookup fails, formats the error using things that exist only on POSIX, such as EAI_SYSTEM and errno. Windows builds should compile and give a readable message when a name lookup fails, and other platforms should behave exactly as they do now.

Today the resolver includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h without any condition. When getaddrinfo fails in ThreadedHostResolver::systemLookup, it checks for EAI_SYSTEM and uses errno, or falls back to gai_strerror. On Windows, getaddrinfo and addrinfo come from winsock2.h and ws2tcpip.h. A non-zero return there is a Windows Sockets error code, so the EAI_SYSTEM/errno branch makes no sense. gai_strerror on Windows is probably not worth depending on either. qt_error_string already turns a system error code into text, so I'll pass the code to it directly.

I'll put the header choice under Q_OS_WIN. I'll move the error formatting into a small lookupError helper so that systemLookup keeps a single call and the #ifdef stays in one place. The POSIX branch keeps the current expression exactly. Another file that includes arpa/inet.h needs the same header swap. Whether WSAStartup gets called somewhere before lookups still needs a look. A test should check that a lookup of a name that cannot resolve returns a non-empty error on each platform.